The text search and the byte-pattern search each carry their own copy of the same windowed streaming loop. Each copy does the first short read and the past-end check, refills a carried buffer, scans in step-sized pieces, and every 2048 bytes yields, updates the "Searching …" status and checks for cancel. The two copies are near line-for-line identical and can drift apart. A fix to one, such as a boundary or cancel bug, has to be made twice. I want both scanners to share one streaming routine. Behaviour and error messages stay as they are.

Today SearchScanner::run seeks to start, reads n_ - 1 bytes and throws kErrPastEnd with a detailed message if it gets fewer. It then sets offset_ and status "Searching...", checks cancel, and loops. When the open window runs out, it memmoves the last keep bytes to the front and reads up to kStreamChunk more, and stops when the read returns nothing. Each scan call is clipped to the next kStep boundary. At every boundary it yields, sets "Searching <hex offset>: lastMatch_" and checks cancel. PatternScanner::run has the same loop keyed on pattern_.windowBytes(), with a bare kErrPastEnd.

I'll lift the loop into a free function, StreamWindows, in a new analysis/WindowStream header. It takes the stream, start, window size, a reference to the scanner's offset_, the host, the last-match string and a callback that gets (bytes, count). It returns false only when the first read is too short. That keeps error reporting with each caller, so SearchScanner keeps its long message and PatternScanner keeps its plain one. A base class with a virtual scan would also work, but the two scan signatures differ because PatternScanner passes onHit. A lambda handles that without a new hierarchy. offset_ goes in by reference, since the scanners probably read it while reporting hits. Both local kStep constants go, and the step value moves into the shared code.

Edge cases to keep: a file exactly keep bytes long after start scans nothing and returns normally. Cancel found before or during the scan returns true, not an error. scan chunks must never cross a kStep boundary. Tests should check that hits spanning a chunk refill are still found, that the past-end throw happens for both scanners, and that the status updates and cancel checks happen at each 2048-byte boundary.